When a sheet is saved as PNG, the memory check that decides how many painting threads to run ignores what the PNG writer itself holds: the whole file while it grows, plus the bands being compressed. On large sheets this can run out of memory instead of running fewer threads.

Today writePng builds the whole file in memory and compresses several bands at once, but nothing tells a caller how much memory that takes. The sheet code's thread budget counts the canvas, per-thread buffers and helper threads, so the writer's share is missing. The estimate belongs beside writePng, because only this file knows kBandsAtOnce and kBandBytes. Copying those numbers into the sheet code would let the two drift apart. The function takes int64_t and works in uint64_t so that height × (width × 4 + 1) cannot overflow an int32 product.

For the growing file, I count the filtered rows, plus a thousandth and 1 KiB for deflate overhead. I double that, because a vector that doubles can hold twice its contents while it copies. For the bands in flight, each one gets kBandBytes plus one row and some slack, doubled, times kBandsAtOnce. This is deliberately an upper bound, not an exact figure. The header needs a matching declaration. Tests should check that the value grows with width and height, stays at or above the writer's real peak on some sample size, and does not overflow at the largest widths and heights a sheet can have.